Every change to a bridge reads back, inside the same transaction, the bridge's row plus all our ports and interfaces on it. Most callers only need the row afterwards, so each commit carries selects whose results are usually thrown away. The wanted outcome: a commit leaves only the bridge's row, as committed, in the run's snapshot. Ports and interfaces are read again only when a later call needs them. Commits get lighter while the snapshot stays correct. Callers of `Write` should no longer have to say which bridge they are editing.

Right now `Refresh` adds every select from `SelectBridge(name)` to the change: the bridge, its ports and its interfaces. It remembers the index of the first one. `Commit` then hands that position to `BridgeFrom`, which reads three consecutive results and attaches the parts. `Write` also takes an `editing` bridge name and sets `editing_` for the whole run. That name is probably there so the build knows which bridge's parts the read-back covers. Once the read-back is only the row, I expect it has no remaining purpose, but its other uses still need a check.

I'll have `Refresh` add a single Bridge select by name with `kBridgeColumns` and store its index. `Commit` takes `rows` from that result: an empty result means nullopt, otherwise `BridgeFromRow(rows[0])`. The `kGone` branch and the fallback to `Forget()` when there are no results stay as they are. `BridgeFrom` goes away.

The snapshot can now hold a row whose parts were never read. So `ReadBridgeNamed` must return a cached entry only when it is nullopt or has `partsRead` set. For a cached row without parts, it should fetch our interfaces and each port by UUID rather than re-select the bridge. I'll add `ReadBridgeRow` for callers that need only the row, such as the undo in `AddSwitch`. Every caller of `Write` that passes a bridge name has to drop that argument.

Tests should cover these cases:
- After adding a switch, the snapshot entry has the committed row but no parts.
- A later `ReadBridgeNamed` returns full ports and interfaces.
- A deleted bridge reads as nullopt.
- An empty row set after commit also gives nullopt.